Shutdown cleanup reaches into the process-wide shell parts to find which cursors to destroy. So a reader or test harness that owns its own cursors cannot have them torn down correctly, and shutdown depends on hidden global state. The caller should say which cursors shutdown destroys, with none being a valid choice.

Today ShutdownCleanup takes only the ReaderServices. It runs the font removal, sound-player close and end-screen hooks, and in the middle it fetches ShellPartsInForce().cursors and calls DestroyAll on them if they are set. That is the only reason the file includes shell_parts.h. The dependency is hidden: shutdown always acts on whichever shell parts are in force, not on the reader being destroyed. This matches the wider move away from ShellPartsInForce elsewhere, such as the exit splash ticks now living in MainChrome and the tool bar bitmap source now being passed in. I could read the cursors from ReaderServices instead, but cursors are not a service hook. So I am adding an explicit CursorSet* parameter, with null meaning there are none, and dropping the shell_parts.h include.

The header needs a forward declaration of CursorSet and a comment noting that null is allowed. The frame window's OnDestroy has to supply the cursors. It can take them from the ShellParts carried in its creation parameters and pass null when there is no set. The order inside ShutdownCleanup stays the same: cursors are destroyed after the hooks and font removal, and before the end screen. A test should check that the given set's DestroyAll runs, and that a null pointer is tolerated while the rest of shutdown still happens.